Loading an archive whose name-table entries all point at the same data record is slower than it should be. The same table gets extracted again for every entry that differs only in fields the extraction never reads, such as the stated uncompressed size or flag bits other than the compressed one. Each distinct table, meaning a place plus a way of reading it, should be extracted once. The resulting name map must be exactly what reading every entry on its own would give.

Name-table entries that share a TableRecordKey are read as one table, probably by ReadNameTables picking one entry per key. Today the key packs in the file id (for external entries), data_record_offset, the full flags word, uncompressed_size and bin_suffix. Two entries that point at the same record can still differ in uncompressed_size or in unrelated flag bits. When they do, they get different keys, and the same record is decompressed and parsed again. With a hundred aliases of one table, that means a hundred extractions.

The key should hold only what extraction actually depends on. That is whether the entry is external, whether it is read compressed (RDB_FLAG_COMPRESSED only), and where the data lies. For an internal entry, the location is the offset plus bin_suffix, because the same offset in another container is another table. For an external entry, the file id alone says where it is. The sizes come from the record itself, so they stay out of the key. One thing to check: the TableSink is still sized from files[i].uncompressed_size of whichever entry is chosen. That is probably only a capacity hint, but a wrong stated size must not cut the table short.

The test needs a way to count extractions. I'll add a static hook, CountNameTableReadsForTesting, which sets a counter pointer; ReadNameTables bumps it once per table it reads. The test should cover several cases: many aliases that vary in size and flags, the same offset in another container, the same record read raw, and external ids that repeat or differ. It should pin the exact read count, and it should check that the name map equals what entry-by-entry reading in list order yields.